The remembered answer to the overwrite prompt is passed around as a bare int. Magic values such as -1, 1, 2 and 3 stand for "none", "No to All", "Yes" and "Yes to All". Readers and tests have to decode these numbers, and mismatched values go unnoticed. The answer should have a named, type-checked form everywhere it is stored, passed or compared.

Right now theApp.m_nOverwriteAnswer, the CEntryReader and CRestoreRun constructors, and local variables in CViewBackup all hold the answer as an int. -1 means no remembered answer, and other integers encode the choices. The restore-checked test in this file sets 3 and then expects -1 after a restore, which says nothing to a reader. COWPrompt also has its own RESULT_ constants, so the prompt result and the remembered answer are two vocabularies for one thing. A scoped enum (None, No, NoToAll, Yes, YesToAll, or similar) fixes that, and the compiler rejects stray ints. Naming the existing int constants would not give that check.

Every int& parameter and member has to change type together: CEntryReader, CRestoreRun, the app field and its initialiser, and AskOverwrite's return. The resets to "no answer" in RestoreCheckedFiles and RestoreSet become None. Some test hooks, such as the ui.overwriteAnswers lists, may still feed ints and probably need checking. In this test I only swap 3 and -1 for YesToAll and None. It still pins down that a restore clears a remembered Yes to All.